On GNOME, the system-wide hotkey's custom shortcut runs this copy's own executable path. When the program is installed, the shortcut should run the small command users bind, <prefix>/bin/tolvane, so the key launches the program through the same entry point everything else uses.

Today GnomeShortcutBackend sets its command from QCoreApplication::applicationFilePath(), made absolute with QFileInfo. That command is what gets written into the custom-keybinding entry that gsd-media-keys runs. The entry stays after the program exits, so the key also has to start the program when nothing is running. In an installed setup, the running executable is probably not the command users are meant to bind. The entry then points at an internal binary rather than <prefix>/bin/tolvane. The header comment says the same thing and needs rewording to match.

I don't want to hard-code the path here. The location logic for "installed vs. running from a build" belongs in one place, so I will ask AppLocations::command() for it and keep the absolute-path normalisation. Outside an installation, that call should fall back to this copy's executable, matching the current behaviour. I still need to check that AppLocations exists and handles that fallback. Because the stored command is compared against existing entries, an older entry pointing at the raw executable may no longer match; that comparison still needs a look. A test should confirm that the written command equals the installed command when installed, and the executable path otherwise.